Taking a backup is too slow. A backup is written at every 終了, so the user waits on it each time the application exits. With databases of tens of megabytes, most of that time goes to two things: compressing the database copies and computing their SHA-256 checksums with Qt's hashing. The goal is a backup archive that is produced much faster. It should keep the same entries and the same verifiable checksums in the manifest, and restore and check should still detect damaged archives. Generation backups that compare checksums to skip unchanged data must keep working.

Right now copyInto serializes each database into memory and hashes the bytes at once with QCryptographicHash. The result goes into MemoryCopy::sha256, and takeSnapshot copies it into the manifest. writeArchive then adds the manifest, the master copy and the estimate copy through addBuffer, each deflated at CompressionLevel 1. The result is two full SHA-256 passes and two deflate passes over tens of megabytes, all run one after another before zip_close finishes. The existing comment already admits that deflate at its usual level costs several times what the copy itself does.

I plan three changes. First, store the database entries with ZIP_CM_STORE and stop compressing them. Taking a backup at exit matters more than archive size, and the manifest is tiny, so it can stay deflated. Second, compute SHA-256 through libcrypto's EVP interface, which libzip already pulls in and which uses the CPU's SHA instructions. I'll wrap it in a small RAII class so extractAndCheck can use the same hasher when reading back. Third, run the hashing on a separate thread while libzip writes the two stored entries. I could simply hash faster and keep everything sequential, but the writes are I/O-bound and the hashing is CPU-bound, so overlapping them is almost free.

Overlap means the manifest can't be built up front. For that reason the manifest entry goes last and is backed by a zip_source_function whose OPEN command joins the hashing thread and only then calls WriteManifest. I'll keep the generated text so a reopen doesn't build it twice. STAT has to report unknown size, because the manifest text doesn't exist yet when libzip asks. The source needs its own zip_error_t for the ERROR command, and it has to be initialised and finalised on every path out of writeArchive.

Because of that, hashing moves out of copyInto into hashCopies(Snapshot&), and MemoryCopy loses its sha256 field. writeArchive starts the thread only when masterSha256 is empty, which lets a caller that has already hashed skip it. WriteGenerationIfChanged needs the checksums before it writes anything, since it compares them with the last generation's manifest, so it calls hashCopies directly. CreateBackup and WriteGenerationIfChanged must now hold a non-const Snapshot. I should check any other callers of takeSnapshot or writeArchive for the same assumption.

There are edge cases. An exception can't cross the thread boundary, so the thread catches everything and clears masterSha256 to signal failure. After the join, if zip_close succeeded but the checksum is still empty, I remove the part file and throw. The thread also has to be joined on every path, including the catch that calls zip_discard, or std::thread's destructor will terminate. Hashing only reads copy.data, which the connections own and which stays alive throughout, while the main thread only writes into the manifest after the join. Meanwhile libzip reads the same buffers concurrently without modifying them, so there's no data race. I also need to confirm that libzip calls OPEN on the manifest source during zip_close and not earlier.

Tests should check several things. An archive from CreateBackup should contain stored database entries whose SHA-256 matches the manifest, and it should restore cleanly. Flipping a byte in a stored entry must still be reported as damaged by extractAndCheck. WriteGenerationIfChanged should still skip a generation when nothing has changed. A failed write should leave no part file behind.